On the console's 32-bit build, which uses 64-bit file offsets, the test shim that intercepts readdir to inject directory-read failures hands back the wrong directory entries. Fault-injected directory listings should behave correctly on that target as well as on 64-bit hosts.

The interposed readdir resolves the real function once via dlsym(RTLD_NEXT, "readdir"), caches it in a static, and forwards to it unless readdirEntriesAllowed has reached zero, in which case it sets errno to EIO and returns nullptr. On a 32-bit CPU built with 64-bit file offsets, the system header maps the name readdir onto readdir64, and callers expect that variant's struct dirent layout. Looking up the plain "readdir" symbol therefore probably yields the 32-bit-offset function, whose entries don't match what callers read, so names and offsets come out garbled. On a 64-bit CPU the two names refer to the same function, so looking up "readdir64" works on both targets and avoids a per-platform branch.

It is still worth checking that the shim's own readdir symbol is the one callers reach on the 32-bit target. If the header renames their calls to readdir64, an override named readdir might be bypassed. A test on the console build should list a known directory through the shim and confirm the entry names are correct. It should also confirm that once the allowed count reaches zero, the call returns nullptr with errno set to EIO.